When the TNC is slow or overloaded, the engine loop can keep finding its next tick already due. In that state it never stops to look at the wake-up descriptor or the bus. Posted calls from the GUI and requests from bus clients then wait until the TNC calms down, and bus call time-outs go unhandled. Every pass of the loop should give the wake-up and the bus a look, even if it does not sleep. Also, the interval to the next tick should be counted from the end of the step that just ran, not from its start.

Today `Engine::run` runs `runTick()` when `nextTick` has passed and sets `nextTick = clock.monotonicMs() + runTick()`. It then computes the time left, and if that is zero or less it does `continue` without polling. So the `ppoll` on `wakeFd_` and the bus descriptor only happens when there is time to spare before the next tick. In that sum, the order in which the two calls are evaluated is not fixed. `monotonicMs()` may be read before `runTick()` runs, so a step that takes longer than its interval leaves the next tick already due. Together these let a busy TNC run tick after tick while the bus and posted work starve.

I want two things. First, I sequence the computation: store the interval `runTick()` returns and only then add it to a fresh clock reading. Second, I move the wait into a private helper, `serve(IpcService&, std::int64_t waitMs)`, which the loop calls on every pass with `nextTick - now`. Inside, the wait is clamped to zero or more, so a due tick becomes a non-blocking `ppoll` instead of a skipped one. The bus's own `timeoutMs()` still shortens the wait when it is sooner. I considered dropping the `continue` inline and keeping the old block in place. A named helper makes it clearer that the wait and the bus servicing are one unit that always runs, and `run()` stays readable.

Edge cases to keep right. A negative `waitMs` must give a zero timespec, not a negative one. When `ipc.fd()` is below zero, only the wake descriptor is polled and `ipc.process()` is not called. `ipc.process()` still runs either when the bus descriptor has revents or when `timeoutMs()` reports zero, so calls that have timed out are handled even during an overload. The wake eventfd is drained only when it reported POLLIN. Draining is still a single non-blocking read.

Beyond this file, the header needs a forward declaration of `IpcService` and the declaration of `serve` with a comment on its contract. The source needs `<algorithm>` for `std::max`. A test should use a clock where each `runTick()` takes longer than its interval. It should check that a posted call and a pending bus request are still handled between ticks, and that a bus time-out fires. It should also check that after a slow step the next tick is scheduled a full interval after that step ends.